The main window's header never says which books the operator is working in: no company, no database, no SQLite file. Nothing marks a test or training copy as different from the real books, so it is easy to post into the wrong set. The header should name the company and the database. A test or training copy should be plainly marked, including in the window title.

Today the workspace helpers cover rules such as restoredNavPanelWidth. Nothing turns the connection into text. I want one pure function that takes the company, driver, server, database, DSN and copy kind and returns the header line, a tool-tip detail and a title suffix, plus a flag for copies. The frmMain code can then just apply the result, and the wording can be tested without a window. SQLite shows only the file's name. The cut goes after whichever separator is last, / or \, so Windows paths work, and the full path goes into the tool tip. ODBC shows "ODBC " plus the DSN. Any other driver is labelled SQL Server when it is "mssql" and PostgreSQL otherwise, as host/database. An empty or blank server falls back to localhost. A blank company drops the " · " separator. For copyKind "test" or "training", the line gets a prefix in 【】 (测试账套 or 培训账套) and the title gets " - " plus the same mark. The `copy` flag is also set, so the header band can change colour.

Elsewhere, readSettings has to read a `copy` attribute and reject values other than test or training. frmMain needs the label, its layout slot, the warm band and the title suffix. The table tests should pin down a Unix path and a Windows path, Postgres with no server, and SQL Server marked as a test copy. They should also cover a training copy, checking line, suffix and the copy flag. I need <algorithm> for std::max over the two lastIndexOf results.